Images shown from the photo library are currently decoded straight from the asset files on disk by a local file source. They should come through the platform's image manager instead. Someone who has already registered their own image manager, for example a test, should have it kept and used.

Today registerPhotoLibraryRepositories keeps any PhotoLibrary or AssetImageSource that is already registered. Otherwise it registers defaults, and the default AssetImageSource is a FileImageSource built on PhotoLibraryRepository::defaultBackgroundScheduler(), which decodes the files itself. I want the default source to be an ImageManagerSource that asks a kit::photos::ImageManager for each image. The manager gets the same treatment as the other pieces: it is registered only if nothing else is, with container scope, and the source factory resolves it through the resolver rather than building its own. That lets a test inject a manager while still using the default source. A pre-registered AssetImageSource still wins, and in that case the manager goes unused. The header comment should name ImageManager among the kept dependencies and say that images now come through it.

Other code has to follow. The image tests switch from FileImageSource to ImageManagerSource, and the file-decoding test goes away in favour of tests over the real library and the real image manager, run on schedulers the test controls. The test should pin down that a request is routed to the manager at the requested size and that it completes or fails when the scheduler runs.